When a piece row has been started in the order materials grid, and I then press 客户归类 or 尺寸归类, that row is silently emptied. A started row is one made with Ins, where a customer was typed and confirmed with Tab but the sizes are not yet entered. The customer I typed is lost without any warning. Instead, regrouping should leave the started row and its text alone. It should tell me which row is incomplete (length, width or quantity must be greater than zero) and put the keyboard on that row so I can finish or delete it first.

Right now both regroup commands rebuild the piece rows from the complete pieces only. A row that has been begun but has no sizes drops out and is emptied without a prompt, so a customer name such as 丙店 just disappears. The existing test DISABLED_SortingKeepsARowBegun records this and was parked, waiting on a decision about where a begun row should sit after sorting. I could try to carry the begun row through the sort and decide where it ends up. That is the open question that kept the test disabled, and a half-filled row has no sensible place in a grouping by customer or by size. So regrouping should refuse while any begun row exists. It should name that row, do nothing else, and move focus there. The user then completes or deletes the row and regroups. Nothing is lost and nothing is guessed.

In the test, the begun row is the second piece row. The message must say so and keep its exact wording: "订单材料第 2 行的长度、宽度或数量不完整（须大于0），归类会去掉它。请先输入完整或删除，再归类。". Both buttons, Button16 and Button19, have to take the same path. The regroup handlers need a check for incomplete rows before they rebuild. The check probably reuses whatever test already decides what counts as a whole piece, so that the two rules cannot drift apart.

The test should clear the fake's messages before the click, so that the last message comes from the regroup alone. It should check that 丙店 is still among the customers. It should also check that SizeRows still reads "1200x800x3 600x400x2 ", which shows the complete rows were not re-sorted or changed. I'll enable the test, rename it to say it keeps and names the row, and drop the namespace break that set it apart.